The process-chain header and source do not follow the project's formatting style. One-line member function bodies sit on a single line, long signatures and string concatenations run past the column limit, and there are stray blank lines. Please reformat them to match the style, with no change in behaviour.

This is purely a formatting pass. In the header, the StageBuffers struct has two templated accessors, In and Out, whose bodies sit on the same line as their signatures. They just static_cast the void pointers `in` and `out` to the element type. The file also ends with a trailing blank line after the class closes. The matching source file has the same issues: a one-line Indexed helper, a doubled blank line after the anonymous namespace, and signatures and the Reject message in PickBuffers and StageIO that run past the column limit. The style probably disallows short functions on a single line, so I expand each body onto its own lines rather than leaving a mix of styles.

None of the tokens change. The casts, the rejection message text, and the argument order all stay as they are, so behaviour is identical. I keep the existing comments. There is nothing new to test. A plain rebuild, plus the existing tests still passing, is enough to confirm the layout change is inert.